Several GUI test suites each carry their own copy of the same two helpers. One reads the eight place boxes of an add dialog or update window into a list. The other fills in a complete new place under Cafes. The copies can drift apart, and every new test would need yet another one. One shared version is wanted, usable from any test.

Today the snapshot of the place inputs appears several times. The database-fault test has it as a static member, two other tests rebuild it as a local lambda, and the add-dialog test has a free function taking a frmAdd reference. Every copy reads TxtPlaceName, TxtAddress, TxtTelephone, TxtMore, TxtURL, CmbPlaceParent, CmbCity and CmbDistrict in that order through TextOf. The fault and reconnect tests also each carry an identical fillNewPlace. I'll move both into the shared header as inline functions beside TextOf and Click. Since the box names are the same in the add dialog and the update window, the snapshot takes a const QWidget pointer rather than a frmAdd. That way one version serves both windows, and the header doesn't need to know about frmAdd.

The fill helper also takes a QWidget pointer. It clicks ChkAddPlace through Find<QAbstractButton> directly, because Click is declared below it in the header. Every caller changes to pass a pointer: the per-test copies go, and the lambdas become plain calls with the window. The box order has to stay exactly the same, since tests compare before-and-after lists and one checks for eight empty strings. No new test is needed. The existing tests passing unchanged is the check.